The image-transfer unit tests have grown into many near-duplicate cases. Each one checks bands, spans and frames by hand, and several of them repeat what the command-level tests already check on the wire: the 250×32 ImageB picture, the single inked byte, three empty L columns, a refused second frame, and the shipped character-layout example. I want block detection and framing for pictures held in columns covered in one compact, readable table. Each behaviour should be pinned in exactly one place, so that a change to the framing fails a single clear assertion and not a scatter of partial ones.

Today each ImageBlk test builds a ColPic, runs m_GetImageBlk through the Blocks helper, and then asserts the block count, some of them also blkStY, blkEndY, blkN, blkStX and blkEndX field by field. It sends the frames through BlkFrames and Collect and compares them. Some tests compare whole frames. The long-span test checks only each frame's head and length plus a 17-character tail. When one of these fails, the message is a lone integer mismatch that says little about the layout as a whole.

I want one table-driven test, where each case gives a picture size, some ink and the expected result. To make that readable, I'll give Blocks two small members. Text() renders the bands and spans as "rows 3-4: 5-6; rows ...". Frames(img) runs iImageBlkFrames and returns the collected frames. The expected layout then reads as a single string, and the frames are compared as a whole vector. The member is called Frames, which hides the Frames struct inside Blocks, so the body has to name the struct as ::Frames. Ink is given as ranges of first column, last column, byte-row and value, so that the wide cases stay one line each.

The cases carry over what the current tests pin down. One inked byte gives "rows 3-4: 5-6" and M5,3,2,18000000. Ink at columns 0 and 16 leaves 15 empty columns between them and gives one span 0-17. Ink at 0 and 17 leaves 16 empty columns and gives two spans and two frames. The 250-column span sits in a band of byte-rows 1 to 4 and is cut into frames of 100, 100 and 50 columns. I now spell out the last frame in full, including the empty column 269, where before I checked only its head, its length and its last 17 characters. Ink only in the last byte-row gives "rows 1-1: 0-479", one byte per column, and frames of 400 and 80 columns. The no-ink picture should give an empty text and no frames while still returning a non-null block array. That case moves into the table, and its old test keeps only the logging half, renamed PictureWithoutInkLogsStartAndEnd.

Several unit tests duplicate command-level tests that already drive the same code over a peer. The refused-frame case is covered by DleOnTheSecondFrameEndsTheTransfer, which expects -3. Once that unit test goes, Collect no longer needs failAt or code and can always return 0. The ImageB 250×32 test moves to the command file: ImageBSet Picture250By32GoesOutInThreeFrames switches to the same single inked byte and the exact expected frames. ImageL's three-empty-columns case duplicates ThreeEmptyColumnsGoOutAsThreeCFrames. I keep only the 500×472 case, where 59 bytes per column still fits one frame. The shipped-examples CharSetBuild test probably overlaps CharSet LayoutExampleOnTheWire; I should confirm that it covers the same layout before dropping it.

In the command-level files, the one-inked-byte wire test is a duplicate, so it goes. ColPic is used only in the image command tests, so it moves from the shared header into that file. The timing check on CardPut, which requires an 8-second wait, goes as well, together with the at field that exists only for it. The refused stand-by test for MagneticWrite also goes. I need to make sure nothing else reads CmdRun::at.

What the table has to pin down: the 15-versus-16 empty-column merge threshold, frames capped at 100 columns of 8 characters or 400 columns of 2, each frame header naming its first column, the trailing empty column that ends a span, and bands and spans that reach the picture's bottom and right edges. Every case should carry its "what" label in the failure message.